The start-up steps that prepare the high-score store live only inside Main. The tests copy them by hand, and one copy already leaves out the option setting and the check for an existing table. The start-up sequence should be defined once and shared by the game and its tests. That way the tests check what the game really does, including never extracting the package over a player's existing hs.ini.

Today Main handles the store in two places. First it calls SetOption(50), then asks FileExists("hs.ini"), and only when that is false it opens "hs.pak" and extracts it. Later, after the assets load, it calls OpenTable("hs.ini", 10, 0). Every call goes through RunStep or RunCondition. The tests in ScoreBoardFiles repeat these calls with literal arguments. StartUpRestoresHsIniFromThePackage... skips SetOption and the existence check completely. TheMemoryFakeAgreesWithTheRealStore has its own full copy. These copies can drift apart without anyone noticing.

I plan to move the two phases into a small shell header with two functions, PrepareScoreStore and OpenScoreTable. Both take a ScoreBoard, so the real store and the memory fake can use the same calls. I am keeping two functions rather than one because Main loads assets between the phases. The step-wrapping still needs a look. Main now calls PrepareScoreStore directly instead of through RunStep, so the helper probably has to keep the per-call stepping inside itself. The key edge case is an hs.ini that already exists: the package must not be extracted over it. The start-up test should pin down that a later preparation leaves a player's table alone, since another running copy may have written the table after this one checked for it.